When a CSV import refuses rows, or some values cannot be stored, every affected line is glued under the heading into one long notice. With many bad rows that notice becomes unwieldy. The user still needs to see every line to fix the file, in a readable form.

Today `CsvCommands::importFrom` builds its notices by hand in two places. It starts from `kMsgImportRefused` or `kMsgNotStored`, appends each line after a "\n", and passes the whole string to `messenger().notice`. By the time the messenger sees it, the heading and the lines are a single blob, so no messenger can present the list on its own terms, for example with the lines in a scrollable detail part. I want both places to hand the heading and the vector of lines to the messenger separately, through a list-aware notice. Presentation then lives in one place.

The plan-text loader suggests another route: cap the lines at 10 and add "(N more)". That suits a file that is no plan at all and yields many errors. For a CSV import, though, every refused row is one the user must fix, so I would rather keep them all and let the messenger decide how to show them.

The existing non-empty guards stay, so an empty list never produces a notice. The return values stay as they are: false after the refused notice, true after the not-stored one. Every `Messenger` implementation, including test fakes, probably needs the new method. That still needs a check. The throwaway collecting messengers in the memory-list import and plan building are going away now that `TypeCellValue` returns its refusal text, which leaves fewer implementers to update.

A test with a recording messenger should pin down three things. It should receive the heading and every line, in order, with none dropped. `importFrom` should still return false on refusals. And a not-stored notice should appear only when that list is non-empty.